The test and benchmark helpers each carry their own copies of the same child-process code. One copy waits up to 30 seconds for a spawned stub to write its port file, another stops the child, and site setup and log counting are repeated too. The copies can drift apart. Each helper should use one shared version, with startup failures still cleaned up and reported the same way.

Right now VerifyStub starts a Python stub. It then polls every 20 ms for a "port" file in its directory and gives up after 30 seconds or as soon as waitpid with WNOHANG reports that the child has gone. When it gives up, it calls Stop and throws "the verification stub did not start". Otherwise it parses the file with std::stoi. Stop sends SIGTERM, reaps the child, and zeroes FPid so a second call does nothing. Other harnesses probably do the same wait and stop, and the benchmark and spam-rule fixture each build their own site and count log lines. I'll move the wait into a shared helper that takes the pid, the path, a name used in the error, and a cleanup callback. Passing Stop as a lambda keeps the current behaviour: the child is killed before the exception escapes the constructor, since the destructor never runs on a half-made object. Stop becomes a call to a shared StopChild, which needs to take the pid by reference so it can zero it and keep the double-stop guard.

The benchmark's Site moves to a shared CgiSite with the relay port set to 1. SpamRules moves onto a fixture that provides site, Conf and a LoggedTimes count. I still need to check that the fixture's setup matches the old one: standard settings "nn" and a teardown that checks the server errors for "Sanitizer". For tests, the existing suites should pass unchanged. A stub whose child exits early should still throw fast instead of waiting out the timeout.